The storage helpers and types (ledger entries, book tables, the delete marker, name fields and similar) live in the global namespace. There they can clash with other code and give no hint of where they come from. They should sit in their own namespace, and every caller, tests included, should keep compiling and behaving as before.

The storage layer's names are being moved under a namespace. Right now this payee-rules test uses kDeleteMarker and nameField with no qualifier, so once they move it stops compiling. The same goes for every other user of those names. The search Book class and Searcher use LedgerEntry, trimTrailingSpaces, loadDatabaseList and readBookFolder. The merge fuzz helpers use makeAccount, makeEntry, dateField and the k-constants. The statement import's entryFor uses kindOfName, signRule and Sign. I could put a using-directive at the top of each file, but that would bring the global clutter back. So I'm qualifying each use with store::, which also makes clear where each name comes from.

In this test, nothing changes in behaviour. It marks the last entry deleted with store::kDeleteMarker and expects learnedFromBook for "A-台銀" to skip the 早餐 row. It should still learn 全聯, 薪資 and 繳卡費 from the latest live entries. Keeping the expected hash the same shows that the move only renames things.